The Import/Edit page, the upload metadata read-outs and the save/upload page each hold a bare Flickr client. They learn whether the account is signed in or busy from process-wide application flags. Because that state is global, it cannot be set up per test, and the client can drift out of step with the flags. These pages should take the program's Flickr session, one object that owns both the client and its state, so each page asks that session directly.

Today the import frame stores a TFlickr pointer set through SetFlickr. It reads AppFlags().FlickrSignedIn and AppFlags().FlickrBusy before browsing, and it dereferences FFlickr for Http aborts and NSID. The client and its state live apart. Tests have to poke the global AppFlags, which leaks between cases. I'll hold the session pointer instead and add three small private helpers: the client, busy and signed-in. Busy and signed-in answer false when no session is set, so the existing null guards keep their meaning. I'm not keeping SetFlickr next to the new setter, because two sources of truth is the problem I'm removing.

The busy scope of a run probably needs the session too, so it can mark that session busy rather than the global flag. Its constructor will take it. TUploadMeta and the save/upload page get the same swap. The page's AccountIsPro callback becomes a method answering from the session. Tests should build a real session against the fake Flickr, sign in through it, and check that busy, set with Session->SetBusy, still blocks the quota and prefs read-outs.